Pictures in the message window come out distorted. Whatever the shape of the picture, it is stretched to fill the whole picture area, so photos and drawings look squashed or pulled out of shape. Pictures shown there should keep their own proportions, be as large as fits the area, and sit centred in it.

Today LaddaBild takes a size and forces the picture to exactly that size. An SVG is rendered at `size` itself, or at its default size when `size` is empty, and a raster image goes through img.scaled with Qt::IgnoreAspectRatio. The message window's label also has setScaledContents(true), so even a correctly shaped pixmap would be stretched to the full Px(3000)×Px(3660) area. Changing the default for every caller could break places that really want an exact fill. So I add an opt-in `behall` argument that defaults to false. When it is set, an SVG uses r.defaultSize().scaled(size, Qt::KeepAspectRatio), and a raster image uses KeepAspectRatio in the same smooth scaling call.

An empty `size` still means natural size in both branches. An SVG whose default size is empty still returns a null pixmap through the existing s.isEmpty() check when `size` is empty. SattMeddelandeBild has to pass true, and the Meddelande label needs to stop scaling its contents and align to the centre. The header comment and default argument change to match. A test should load a non-square SVG and a raster image with behall set and check two things: the result fits inside the box with the source's aspect ratio, and without behall the result is still exactly `size`.